Writing a parameter file into a drive with `params apply` currently uses the same relaxed rule as importing to the screen: a file without a lead passes unchecked. That lets a file for another product, or one with reversed direction, be written and saved to ROM. The write path should refuse files that don't name this product or that differ from it. A reversed direction should be refused unless `--allow-reversed` is given.

Today checkCompatibility reads the file's identity and returns an empty Compatibility straight away when the lead is not above 0. Only after that does it compare lead, direction and the other recorded fields. The direction line goes into `other` like the rest, so a caller cannot tell it apart. For the screen import this early return is the intended rule. For writing into a drive it is too lax. I want the comparison body usable on its own, so I am splitting it into compareIdentity, which compares every recorded field whether or not a lead is present. The lead line is only added when the file's lead is above 0. checkCompatibility keeps its gate and delegates to compareIdentity, so screen imports behave as before.

The direction difference also goes into a new `reversed` field. It is still appended to `other`, so existing callers keep seeing it. A write-side check built on compareIdentity can then pull direction out and leave the decision to the caller, which is what `--allow-reversed` needs.

Tests should cover these apply cases:
- missing lead with a different family: exit code 2, and no register writes on the wire;
- missing family, size and stroke: exit code 2;
- a different stroke: exit code 2;
- reversed direction: exit code 2, with a mention of `--allow-reversed`;
- reversed direction with the flag: exit code 0, and the values saved to ROM.